When a text uses ё, the analysis throws the spelling away. Every form in the core, the forms view and the phrases comes out with е, so "цветёт" is shown as "цветет", even where the text writes ё almost everywhere. Each form should still count ё and е together, but it should be shown the way the text writes it most often, with ё winning a tie. A lemma from the dictionary should stay as the dictionary gives it. Keywords typed with е or ё should still find every form. Density should also honour the option that turns off grouping by form, and a long density run should be cancellable the way the analysis is.

At present the normaliser lower-cases each word through ICU and folds ё to е, and that folded string is both the key a form is counted under and the text stored in FormCount.form. So the spelling the user sees is the normalised one, and the garden test expects "яблоня белая цветет" even though its source text writes "цветёт". The folding is right for counting, because ушёл and ушел must be one form and one group, but it is the wrong thing to display. I keep the folded key and also count how often each actual spelling appears under it. The shown form is the spelling with the highest count, and ё wins a tie. The other obvious approach is to key forms by their exact spelling, but that would split the counts and break grouping and keyword matching, so I rule it out. The choice applies to forms and phrase wordings only. A headword that comes from the dictionary, such as "цвести", stays as it is. A headword that is just the text's own form, such as "ушёл", follows the form.

The edge cases are in how the ё arrives. It can be written directly, or as a reference: е followed by a combining diaeresis (the bytes CC 88). The reference has to be composed to ё on the ICU path exactly as on the plain path, or it would be counted as a third spelling. An entity like &nbsp; between words must still split them. Capital Ё at the start of a sentence must count as ё once lower-cased.

Density needs two more things. First, it should take the core options, so that with groupForms false each keyword word matches only its own form's id, not its group. Second, it should take a stop token. The counting pass checks the token once every 65536 words and throws AnalysisCancelled, and the loop over keywords checks it before each keyword. The header comment on AnalysisCancelled has to mention Density as well. The keyword look-up should go through the same lemma look-up the text's own words use, so "ушел", "ЁЛКА" and "цвести" all land in the right groups. Probably the window and the command line call Density and should pass their stop token; that still needs a look.

The tests should pin down several things. The garden expectation changes to "цветёт". A text with ушёл three times and ушел once shows "ушёл 4". With ёлка and елка once each, the tie goes to "ёлка 2". Two occurrences of цветёт, one of them written with the combining mark, and one of цветет group under "цвести". The same text is checked with grouping off, and the phrase "сады цветёт 3" is checked too. The density counts for the three differently spelled keywords are checked. Finally, a density call with a stop already requested must throw, while the same call with the stop not yet requested returns both rows.